Deciding whether a run is under way currently depends on reading the start button's caption from the main window and comparing it to the "Stop" text. That ties run logic to a UI label. We want the answer to come from the app's own state, so captions can change without breaking it.

Right now RunUnderWay reads the caption property of main_window::kStartButton on main_window::kWindow with ReadTextProperty and compares it to texts::kStop. That is indirect and fragile. It depends on the caption being set before anyone asks, on the exact text matching, and on window access from this file. The app state already probably tracks whether a run is active, so I will return App().RunActive. I will include app/app_state.h and drop app/main_window_access.h. That header may still be needed elsewhere in this file, so I need to confirm nothing else here uses it.

One edge case is timing. RunActive must be set and cleared at the same points where the caption used to flip, or callers could see a different answer. That needs a look where runs start and stop. In the same round, the driver's RowTip and the subfolder test's tip checks go away.

A test should pin that a run reports as under way between start and finish, and not after it ends.